When a second puzzle field is created before the first one is destroyed, destroying the first field frees the particle emitters the second field is still using, and that second field is left with dangling emitter pointers. Each field should free only its own emitters and leave the live field's effects working.

Right now CreateEmitters stores the hint, join and trail emitters only in the process-wide g_hintEmitter, g_joinEmitter and g_trailEmitter. DeleteEmitters deletes whatever those globals point to and nulls them. So if field B is constructed while field A is still alive, B overwrites the globals. When A is then destroyed, it deletes B's emitters, and A's own emitters leak. Each field needs to remember what it made. So I will add ownHint, ownJoin and ownTrail members, forward-declaring JIN::PARTIC in the header, and set them together with the globals. On delete, I clear a global only if it still points at this field's emitter, then delete the field's own three. Dropping the globals altogether would be cleaner, but other code probably still reads them, and that needs a check.

While I'm in the header, I'll move the 50-pixel field inset out of the constructor into an inline SetFieldRect(width, height). The constructor then passes the game size to it. A test should build a second field before resetting the first, and check that the globals still point at the live field's emitters. The drop-loop test should reset the field before calling SetUp again, so the old field's teardown happens before the new one is built.